The accessibility factory for the canvas widget uses a runtime type check on every object Qt passes it. Some of those objects are still being constructed or destroyed, so that check can misbehave or crash. The factory should recognise canvas widgets reliably and leave every other object alone.

Today Accessible::Create runs dynamic_cast<Surface*> on whatever QObject the accessibility framework hands it. That cast reads the object's vtable. Qt calls these factories for objects that may be half-built or partly torn down. For example, a widget in its base constructor or destructor has the dynamic type of the base at that moment, and the cast there is fragile. I want an identification that doesn't depend on the dynamic type.

My plan is to have the Surface constructor set a boolean dynamic property under a fixed name. Create then checks in order: the object is non-null, isWidgetType() is true, and the property is true. Only after all three does it static_cast through QWidget to Surface. isWidgetType() reads a flag rather than doing RTTI, so it holds up on partial objects. Going through QWidget keeps the static downcast well-formed.

One edge case: while the Surface constructor body hasn't run yet, the property is absent. Create returns nullptr for that window, which is the behaviour I want. A test should check that Create yields an interface for a Surface and nullptr for a plain QWidget or any other QObject. The property name must be distinctive enough that nothing else sets it. Whether anything still does a typed cast on these objects elsewhere needs a look.